The new chart panel in the report browser cannot save a picture of the chart it shows. Users want to keep the chart as a PNG inside the project's Data folder, named like the other browser exports, so that the files are easy to find and do not overwrite each other.

This header declares one naming helper per browser export. Each helper takes the BrowserKind, the project folder and a stem or stamp, and builds a path under a project subfolder through projectSubfolder. recordSetFile, recordGifFile and compareFile follow this pattern. The chart panel's picture export needs the same treatment. I don't want the panel assembling its own path, because that would spread the naming scheme across UI code. So I'll declare chartPictureFile next to compareFile, with the same signature, taking a stamp so repeated saves don't collide.

The definition in the implementation file joins projectSubfolder(projectFolder, "\\Data\\"), kind.prefix, "_Chart_", the stamp and ".png". The stored folder is in Windows form, like the others, and projectSubfolder converts it to native form. A test should pin down the exact name for a given prefix and stamp, and check that the path lands in the Data subfolder with a trailing separator before the prefix. The panel's save action will call this helper and store the picture from ChartCanvas::picture.